Drawing text through the host font face is slower than it should be, and it shows most when a page is full of Japanese text, as in printing. Each drawn glyph has to go from its two-byte code to the font's glyph index, and today that step costs a hash lookup every time, even for codes already resolved. The wanted outcome is a much cheaper per-glyph lookup that still returns the same indexes and still caches codes that have no glyph.

Right now HostFace::GlyphIndex keeps an unordered_map from uint16_t code to FT_UInt. Every call hashes the code and searches the map, and on a miss it maps the code to Unicode through UnicodeOf and asks FT_Get_Char_Index. A code with no Unicode mapping is cached as 0. This runs for every glyph drawn, so the hashing is the cost. The code space is only 65536 entries, so I can index straight into it. I want to avoid a flat 64K array of FT_UInt in every face, because most faces only touch a few lead bytes. So I split the space into pages of 256 codes. There is a fixed array of 256 unique_ptr pages, and a page is allocated only on first use. I also need a marker for "not looked up yet" that cannot be a real answer. All-ones FT_UInt works, since 0 is a real answer meaning no glyph and has to be cached too. Each new page is filled with that marker.

The member is still mutable, because GlyphIndex is const. The function also needs the memory header. The boxes_ map can stay as it is. A test should check that repeated lookups, codes that map to no Unicode, and codes at page edges (multiples of 256, and 0xFFFF) give the same indexes as before. The printer-page text test that other files add exercises this path heavily.